The "overwrite existing dataset on disk" checkbox in the color calibration dialog has its caption written inline in the constructor. The same wording should come from one shared definition, so it can be reused or checked elsewhere and stay consistent wherever it appears.

In the CColorCalibrationGUI constructor, the checkbox next to the condition ID field is built with a string literal as its label and bound to m_overwrite through a wxGenericValidator. Because the literal lives only in this call, any other code that wants the same caption, such as a test that finds the control by its label, another dialog, or a message that refers to the option, has to copy the text. Copies drift apart quietly. So I want the label to come from a named OverwriteCaption that holds the same wording and that this call passes to wxCheckBox.

I leave the control's construction, flags, validator and sizer placement as they are, so layout and binding do not change. OverwriteCaption probably belongs in a header or shared place where other code can reach it. I still need to look for other places that copy this wording and point them at it. A test should check that the checkbox label equals OverwriteCaption and that toggling it still updates m_overwrite.